When the page asks the host to start a foreign program and embed its window, the host sits completely still until that window appears or the wait runs out. While a program that never shows a window is waiting, the page does not respond, and the till's devices and servers stop serving. The host should stay live during that wait. Because the first program is still in flight, a second request to start a program must be refused with the usual "-1" answer and must not launch anything.

Right now EmbeddedProgram::waitForWindow is a const loop. It checks x11_windows::FindProcessWindow, gives up once the process has exited or the steady_clock deadline has passed, and otherwise calls std::this_thread::sleep_for(kLookAgainAfter). It runs on the main thread, so no events are handled for the whole windowWait_. A program that never maps a window therefore freezes the page and everything else for the full wait. Moving the wait to another thread would mean passing the X11 lookup and the embedding result back across threads. The simpler fix is to keep the call synchronous for its caller and have the wait itself run events. I'll do the first check inline and return at once if it already settles things. Otherwise a nested QEventLoop with a repeating QTimer at kLookAgainAfter runs the same check, and a QDeadlineTimer built from windowWait_ replaces the steady_clock arithmetic.

Running events inside the wait means reentrancy. A second AppIn_Create can now arrive while the first is still waiting. ForeignWindowCommands::Create refuses only when embedded_.window() is non-zero, and that stays zero until the wait ends, so the second request would launch a program over the first. I'll add a waiting_ flag, set it and restore it around the loop with std::exchange, and expose it as starting(). Create will then answer "-1" when either condition holds. The method can no longer be const.

The test should start "/bin/sleep 30" with a 3000 ms wait. A single-shot timer at 100 ms then proves events ran before create returned, and from inside the wait it issues a second Create with an answer requested. That second request must get "-1". The first must still end with "0", only one program may have been started, and the second probe's file must never appear.